Building chunks from a Python list of sentences copies every sentence into its own owned C++ string before chunking begins, even though the chunker only reads the text and then joins it into fresh output strings. For large documents this doubles memory traffic and slows a hot path. The chunker should read the caller's sentences in place for the duration of the call and produce the same chunks it does today.

Today build_chunks takes std::span<const std::string>, so the binding layer has to materialise a std::vector<std::string> from the Python list, one heap copy per sentence. Inside, join_with_spaces, sliding_windows and greedy_with_carry only read sizes and append bytes into the chunk being built, and estimate_tokens already takes std::string_view. Nothing ever needs ownership of an input sentence, so switching the span's element type to std::string_view is enough. join_with_spaces keeps its up-front reserve, summing view sizes plus one separator per gap. The public declaration changes to match and its header gains <string_view>. Other call sites that pass a vector of std::string probably need a look, because that no longer converts to the new span without building a vector of views.

The views point into Python-owned UTF-8 buffers, so they must stay valid for the whole call. That is why the caster for span of string_view returns a holder that keeps a reference to each item beside its view, rather than handing out bare views from items that a lazily built sequence would free at once. A test should check that chunk output is byte-identical to before with overlap on and off, covering an empty sentence list giving one empty chunk and non-ASCII sentences. It should also pass a sequence that makes fresh str objects on each access, to exercise view lifetime.